How a message finds its handler, and how it is then called, is known only to the runtime's own send and deliver. That covers skipping the private Dsp and Assist methods, falling back to a Gimme-shaped "anything", converting typed arguments, and the wording of the "doesn't understand" and "too many atoms" errors. Any other place that needs to dispatch a message to an object has to copy that logic, and copies drift. Make this behaviour reusable from outside deliver and send, so every dispatch path resolves, calls and reports errors the same way.

Right now deliver does everything inline. It looks the selector up with box->cls->find and throws away a Dsp or Assist hit, because those are the host's private methods. If nothing is left, it falls back to "anything", but only when that method has the Gimme shape. It then either converts the atoms into detail::Arg on the stack and calls through the thunk with a TypedCall, or passes the raw selector, argc and argv in a GimmeCall. send builds its own error string for a message over MAX_MESSAGE_ATOMS, and deliver builds one for an unknown selector. None of this can be reached by anything that does not go through deliver or send.

I want to split this into free helpers that take a class and a selector, or a method and an instance. One finds the handler. One calls it. Two produce the error text without the "error: " prefix. The runtime keeps its own work: depth_ and overflowed_, saving and restoring current_inlet_, and printing. Making these private members of Runtime would not help, because the point is that other code can dispatch the same way. So they should depend only on the class, the method and the instance, not on runtime state. The helpers and the TYPED_ARGS_ON_STACK constant move to wherever the helpers live, and that header has to declare them where other dispatch code can see them. I still need to check which other callers should switch over to them.

The details have to carry over exactly. Typed arguments beyond argc are zero-filled. A method declaring more than eight typed arguments spills to a heap array. The "anything" fallback must still require the Gimme shape. A private method must not be reachable even by its exact selector. The messages must keep their wording: the class name, then doesn't understand "sel", and "sel" with more than MAX_MESSAGE_ATOMS atoms was dropped. deliver and send still prepend "error: ", so the printed output stays the same.

Tests should pin these down. Sending dsp or assist to a class without a Gimme "anything" gives the not-understood error. An unknown selector on a class with a Gimme "anything" reaches it with the original selector, while a class whose "anything" is typed reports not-understood. A typed handler called with fewer atoms gets zeros. A handler with more than eight typed arguments gets every value. The two error strings should be checked word for word, both through the runtime and from the helpers called directly.